Test helpers are copied between test files. The smoke test, which starts the built program from another folder and drives it with real key presses, has its own private function that runs a shell command and returns its output. The game's frame-reading tests also keep their own copy of the code that reads the rendered frame. These helpers should live in one place that all tests share, so each test keeps only its own logic.

The smoke test has its own `RunCommand` in its anonymous namespace. It opens the command with popen, wraps the handle in a unique_ptr that closes it with pclose, reads it in 256-byte chunks, and returns what it read. If popen fails it returns an empty string. Other tests probably need the same thing, for example to drive xdotool or query the display. The frame-image code has a similar problem: `ReadFrame` and the `FrameImage` type belong to the game test, although the read-back is general. The plan is to move these into a shared support area under the `OvTest` namespace. The image side becomes `OvTest::Image` and `OvTest::ReadTarget`, declared in `support/read_back.h`. Command running goes into `support/run_command.h`.

In this file I include `support/run_command.h` first, apart from the game headers, and bring the function in with `using OvTest::RunCommand;`. That keeps every call site as it is. The shared version must keep the same behaviour: it must return an empty string when the pipe cannot open and the whole output otherwise, because `GameWindow` and the wait loop rely on an empty result meaning "not yet". `<cstdio>` and `<memory>` are then no longer needed here. I also let the formatter lay out the `WaitFor` lambda. The existing smoke test still covers this path: the window appears, and Esc ends the program with exit code 1.